Importing a file whose name matches an existing song's title silently removes that song from the library. Its settings, stem references and patterns go with it, unless the user answers a "Replace?" dialog first. Two different recordings that share a file name cannot both live in the library. Renaming a song can also produce two songs with the same title.

What is wanted is that a song is its file. Importing the same file again, by any spelling of its path and even after a rename, only selects its existing song. A different file with the same name is added beside the first one, with a title that tells the two apart, and nothing is asked or lost. Renaming a song to another song's title is refused.

Today `Library::addSong` bookmarks the file and takes its title from `titleOfFile`. It then walks `songs_` and removes the first song whose title matches by `textEquals`. That match is by title alone, never by file. The content view works around this with a `firstSongTitled` helper and a confirm dialog. It also compares canonical paths itself to detect "the same file again", so that logic sits in the UI instead of in the library. A song that has been renamed is not recognised as the same file at all.

I will give the library a file-identity lookup. For each song it resolves the bookmark and compares canonical file paths with the requested path's canonical path. A `BookmarkError` means that song's file is gone or its bookmark is damaged, so that song is skipped rather than matched. If the requested path has no canonical form, nothing matches. `addSong` consults this lookup first and returns the existing id with a log line before touching any security-scoped access.

For distinct files I want unique titles rather than replacement. The base title is tried first. If it is taken, "Title (Folder)" is tried, then "Title (Folder 2)" and onward. With no folder name the suffix is just the number. The folder is the parent directory's name. A small `isTitleInUse` check, with an optional id to exclude, serves both this loop and `renameSong`. `renameSong` now returns bool and refuses a title that another song already uses. Its callers may want to look at that return value, which still needs checking.

Keeping identity in the library means the UI can drop the replace dialog, `firstSongTitled` and its own canonical-path comparison. The "locate failed song" flow also needs a guard. If the user picks a file that already belongs to a different song, it should show a failure message naming that song instead of rebinding.

Tests should pin down several things:
- Re-adding the same file gives back its id, including after a rename and via a path with "..".
- Same-named files in other folders get "(Folder)" and then numbered titles.
- Canonically equivalent titles such as a composed versus decomposed "é" count as taken.
- Adding fires a single songsChanged notification.
- Renaming onto a taken title fails.